Today the main window is only a bare frame. Its caption follows the document, a close asks to save first, and a dropped file is opened, but it has no menu bar and no tool bar. There is no main view in the client area, and its size and place are not remembered between runs. The collection commands have no home, and nothing reacts when the document enters special-experiment mode (RecordMode 3). The window should carry the full menu and standard tool bar with the program's icons and host the main view. It should restore its placement unless the stored place is off screen. It should offer start/stop collection with the button reflecting the state, and switch cleanly into and out of special-experiment mode.

At present CMainFrame holds only the app and document pointers. It builds a window, keeps the caption as "<title> - Quenvar", routes commands after itself to the document and app through RouteAfter, asks to save on close, and opens dropped files. There is no view, no bars and no placement logic, so the window cannot be used to work with sensors or pages.

I am growing the class rather than adding a separate controller, because the frame already owns the window lifetime and command routing. It will own the CRuvaView and a CFixedView host through unique_ptrs, so they die with the frame. It also keeps a QToolBar pointer and a map from command id to QIcon, loaded from the "commands/" pictures. Menu 128 (IDR_MAINFRAME) supplies the menu bar. Commands must go to the view first, which hands them on to the active pane, so I add a RouteBefore override next to the existing RouteAfter. The header now needs the document type in full, because the frame holds a ListeningWindow member for listening to the experiment, so it includes ruva_doc.h instead of forward-declaring CRuvaDoc.

Placement comes from the profile section MainFrame, with ShowState and NormalPosition. A stored rectangle that lies off every screen must be ignored rather than applied, or the window could open invisibly. The mode switch follows the document's RecordMode. At 3 the bars and view are hidden and the host shown, and the caption becomes the special experiment's title. Leaving the mode must restore the bars and view. The collection button is one slot: UpdateControlBars shows Stop while collecting and Start otherwise. The fake engine in the shared test fixture gains RebindColumn and ApplySampleRate to match engine calls the start path probably makes.

Tests should pin down several things. The enabled state of the collection commands should be checked across collection states and with or without time and sensor columns. A placement should round-trip through the profile, and an off-screen position should be rejected. Entering mode 3 and leaving it should hide and restore the right parts. The main view should follow page changes and route pane commands. Screenshots in each language and in the tablet layout give a person something to inspect.